When the program is ended through exit(), the database engine can sometimes hang in its own shutdown, for example after the display connection is lost. The engine's exit handler was registered before the program's own and never returns, so the process never ends and keeps running in the background. The program should still end on its own, with the exit status it was given (1 in this case), whatever the engine's shutdown does. A test should show this.

Today the test starts a child and ends it in one of several ways: SIGHUP, exit(), or SIGTERM while a modal window or the settings box is open. The exit() case calls std::exit(1) and expects status 1. No case covers an exit handler that hangs. Exit handlers run in reverse order of registration. So a handler registered before routeProgramEnd runs after the program's own handlers. If that handler never returns, std::exit never finishes. This is the engine's behaviour after a lost display. I can reproduce it in the child: right after QApplication is built and SIGTERM and SIGHUP are unblocked, and only for a new end value, I register an atexit handler that loops on pause(). That value then takes the same std::exit(1) branch as the plain "exit" case.

The fix probably belongs in the program's end routing, not here. Once the program's own exit work is done, it should end the process with the status it received and not wait for handlers registered earlier. A plain watchdog timeout could also unstick the process. But it would add a delay and would need a guessed time limit. Ending straight after our own cleanup is simpler and keeps the status. I still need to look at what routeProgramEnd does on the exit path, and where to put that step.

The test should check that the child ends by itself with status 1. How it ends must not hang the test. I need to check that runChild fails after a bounded wait, not forever, and that it does not kill the child itself, since a kill would hide the problem. The other rows stay as they are. A comment at the runChild call should note that the spinning case must also end without outside help.